When a user clears the channel selection on a device configuration page, the channel editors should fall back to a neutral "nothing to edit" state instead of going on showing whatever the previously selected channel had. On the digital I/O page the direction should read as input, with the input-side editors shown. On the thermocouple page the sensor type should not be selectable. On the high-voltage input page "first on" should be off and its time field unavailable. Otherwise an empty selection looks as if it could still be edited.

The pages are driven through SelectChannels, and the existing sweep tests in this file already check what the editors show for the first selected channel. I need to settle what an empty selection should produce, and pin it for the three pages where leftover state is most visible. That means CDevCfgDIO's direction combo with its filter and status controls, CDevCfgTC's sensor type, and CDevCfgHVDI's first-on checkbox with its time edit. My guess is that today, when the selection empties, the editors probably keep the last channel's values and enabled state. I still need to confirm that in each page's selection handler, which is where the fix belongs.

The empty state I want is the one a default-constructed setting implies, not an arbitrary "everything disabled". For digital I/O, direction index 0 is input, so the input-only filter edit stays visible and the output-only status combo is hidden. That matches the layout an input channel already gets, rather than inventing a separate hidden layout. On the thermocouple page there is no channel to assign a sensor type to, so the combo is disabled. On the high-voltage input page first-on is unchecked, and the dependent time edit follows the checkbox and becomes disabled.

The test has to show a real transition, or it could pass against code that never resets anything. So each block first puts the page into a non-empty state and asserts it. For DIO it stores a default DIOSettingBlock at index 1 and shows that channel, expecting direction 1. For TC it expects the sensor type to be enabled. For HVDI it sets FirstOnEnable on channel 0 and expects the box checked. Only then does each block call SelectChannels with an empty list and check the neutral state. Each page gets its own harness, so one page's state cannot leak into another.